Opening a serial port on Linux without access to the device fails with a bare Qt error, and users cannot tell what to fix. The failure should say it is a permission problem and name the group the user must join. Separately, the folder that device links live in should be called the station folder everywhere.

Today serialDevicePath takes a programFolder and looks for dev/comN below it. If that entry exists, even as a link whose target is missing, it returns it; otherwise it falls back to /dev/ttyS<n-1>. On Windows it returns COMn. The folder is really the station's data root, which ModuleServices, openSummaryDatabase, and the dialogs that read output/ also call programFolder, so I am renaming it to stationFolder across those places. The rename changes no behaviour; it only makes the name match the callers that pass in the station root.

The real fix is in SerialPortAdapter::open. When port_.open fails, I check whether the device exists when links are followed and whether access refuses read/write with EACCES. If so, I throw SerialPermissionError. Its message names the user and a group: the device's own group when that group is not root and has read and write bits, otherwise dialout. It also gives the adduser command and says to log in again. Keying off errno rather than Qt's errorString avoids guessing from Qt's wording. Every other failure still throws SerialPortError with Qt's reason. A test should cover a dev/comN link to an unreadable device and a missing target, which must not be reported as a permission failure.